When a command fails, recovery decides whether each file is as it was when the command began, and marks a file changed only if it is not. The store's change count only ever rises, so a channel added and then dropped, an undo copy taken and put back, or log lines cut away still look like changes, and a file that is exactly as before gets marked changed. I want a count of changes that still stand, which falls only when a change is known to be undone exactly. It must never give credit wrongly, or a changed file could be called unchanged.

Today noteChange bumps gStoreChanges for a slot on every edit, and StoreChanges returns that running total. CutCommentsBackTo trims the comments back to a mark and reports how many appends it took back, but nothing lowers any count. So if a command adds a channel, labels it, logs a line, then fails and the recovery drops the channel and cuts the line, the count still differs from its value at the start. Comparing counts cannot tell "nothing happened" from "something happened and was undone".

I don't want to lower gStoreChanges itself. Other code may rely on it only ever rising. Instead I'll keep a per-slot gChangesTakenBack and define standing changes as the difference, exposed through StandingChanges. The hard part is crediting only what is truly reversed. For AddChannel I'll record, per slot, the channel it added, the change and comment-append counts just after, and how many times SetChannelLabel relabels that channel. DropLastChannel takes back its adding only if the channel being dropped is that one and the changes since equal exactly those label sets plus the comment appends. Then it credits 2 plus the label sets (the add, the drop, the labels). The appended lines stay counted until they are cut. Any drop clears the record. The out-of-memory path in AddChannel gets one credit, because a change was counted (probably earlier in the function) but nothing was added.

For undo, MAKEBACKUP records the standing count before its own change and the append count. AddInterpolationPair and AddInterpolationPairs add to a pairChanges tally, and relabels of the copied channel add to labelSets. The else-if in SetChannelLabel keeps one relabel from being credited twice. UNDO is exact when the copy is still counted and the standing changes since equal 1 plus pairs plus labels plus comment appends. It then credits the copy, the pairs and the labels plus its own change, leaving the comment appends counted, and marks the copy as no longer counted, so a second undo earns no credit. A marker added after the copy is not something UNDO reverses in this sum, so that case still stands. A second MAKEBACKUP of the same channel, with the same length and samples equal to the kept copy, wrote nothing new in effect, so the earlier copy's change is credited before the new one is counted. If there was a write between the copies, the samples differ and no credit is given.

The comments need a split. I'll pull the "how many appends since this mark, if the text was only appended to" check out as CommentAppendsSince. It also refuses when the append count is below the mark's. This lets recovery ask without cutting. CutCommentsBackTo then credits the appends and winds gCommentAppends back to the mark. Otherwise the append deltas that DropLastChannel and UNDO compare against would still include lines that no longer exist.

Elsewhere, the recovery that compares file shapes has to use StandingChanges, subtract pending appends, and cut them when the file is otherwise as it was. The header needs to document StandingChanges and CommentAppendsSince, and note that a cut lowers the standing count.

A table test should pin down each case. Add, label, log, drop, then cut leaves nothing standing. Add, log and drop without the cut still stands. Relabelling another channel before the drop stands. Two copies of an unchanged channel, then a write and an undo, stands not. Copy, write, copy, undo stands. Copy, marker, undo stands. Copy, pairs, relabel, undo stands not.